The invoice page has no place to enter e-invoice details, and nothing about them is kept with a saved invoice. Users want to fill in those details on the invoice, have them saved and reloaded with it, and export a proper e-invoice XML file.

Today save_invoice collects the form, calls database::save_invoice with the record and items, and keeps the returned id in current_invoice_id_. Nothing beyond the record and items is persisted. The page is gaining an e-invoice section in the customer card, and its details have to survive a save. Otherwise reopening an invoice, duplicating it, or exporting after the quiet save would all work from empty data.

I'm keeping the e-invoice data in a separate store keyed by invoice id, not widening the invoice record. That means the write happens right after save_invoice returns an id, so it also covers the first save of a new invoice. Doing it inside the same try block means a failure goes to the existing error reporting. One caveat: the two writes are probably not atomic, and that needs a look. A test should save, reload through load_invoice, and check that the section's details round-trip, both for a new invoice and for an already-saved one.